When a line of the data directory gives the save an unusable file, the player is told only that the line names no file. This happens when the line is missing or too long, names the same file as another line, names the directory itself, or clashes with a name the save writes beside a file. The line number is also off by one from an editor's count. The notice should say which line is at fault, why, and which other line it meets, so the player can fix the directory.

Today a kNoFileNamed result carries only `line`, and the notice builds a single sentence from it: "names no file on its line N". It prints N as the zero-based index, so an editor shows a different line. It also cannot tell a blank line from a missing one, a name that is too long, or a path that collides with another save file. Collisions are a real risk because a writer takes extra names beside each file it replaces: it writes under one name in a set and another alone, and it copies the file under a third. If another of the folder's files already has one of those names, the save must refuse the line rather than clobber that file. So the header gains a function that gives those three names for a path, so the check and the writers agree on them. SaveResult gains a fault kind and an `otherLine` that defaults to -1. The fault enum is only forward-declared as `enum class DirectoryLineFault : int`, since it belongs to the table reader. The kNoFileNamed comment has to widen to cover lines the save may not take.

The notice text switches on the fault and counts lines from 1. Blank and none keep the old "names no file" wording. Tests should pin the exact sentence for every fault, from both the directory notice and the save-failed notice, and check that each one fits its box. They should also check that a refused line touches nothing on start, save, or finish, and that the pending save completes once the line is fixed.